Console lines have three problems today. File and program names are written to a terminal byte for byte, so escape or tab characters in a name can drive the terminal. Every line ends in CR LF, even where the tool's texts are UTF-8 and terminals and scripts expect LF. And console lines always go to standard output, even when standard output carries the run's data. Files and pipes must still get a name's exact bytes.

Right now `WriteConsoleLine` always appends "\r\n". `Attach` always takes `os::StdOutput()`. `WriteWhole` passes `line.Characters()` to a console that takes text and otherwise writes `Bytes()`, with no special handling for `Name` pieces. The line end should follow the spelling: LF beside UTF-8 texts and CR LF beside Shift-JIS, through `LineEnd()`. Data in the output file keeps its own CR LF. The tests' expected reports and line helpers need to follow the spelling as well.

For names, I want the change to touch only the console path, so that pipes and files keep the exact bytes. A `Line::OnConsole(cs)` returns a copy whose Name pieces go through `TerminalSafeName` and leaves texts and line ends alone. Filtering inside `Name()` itself would also change what a file gets. A console that does not take text still needs the filtered line, written as bytes. For standard error, a one-way switch resets `gOut` so the next `Attach` picks up the new handle. If something is already buffered, it is flushed first to where it was meant to go. Tests should check that on a console only the name changes, under both UTF-8 and Shift-JIS, and that the report ends its lines per locale: C.UTF-8, plain C, ja_JP.SJIS and Windows.